When a shape's box corner or circle center or radius is not a number, the broad-phase bounds quietly ignore it. The shape then gets a finite box that may exclude it, so pairs can be culled before the exact tests run. Non-finite shapes should never be culled.

Of builds a Bounds from a part's box corners, read through GetCorners, and from its circle's center widened by the absolute radius. Everything is merged through Include, which takes glm::min and glm::max. Those comparisons pass over a NaN operand, so a NaN corner or center simply vanishes. A NaN radius turns center ± radius into NaN and vanishes the same way. The result is a tidy finite box that says nothing about where the shape really is. Infinities are also a problem: they get through Include, but later padding in Widened can probably produce inf − inf.

Sanitising each comparison would not help. There is no honest bound for such a shape. So the moment a corner, center or radius is not finite, I return Everywhere(), which should keep the shape paired with everything and leave the decision to the exact tests.

A small Finite helper for vec2 keeps these checks readable. Tests should cover a box with one NaN corner, a circle with a NaN center, and circles with a NaN or infinite radius. Each should yield the everywhere bounds, while ordinary finite shapes keep their tight bounds.